The platform layer's static factories use PascalCase (Window::Create, MaskCursor::Create, SingleInstance::Acquire), while the surrounding platform API is snake_case (has_real_video, last_window_error, register_window_message). Callers have to remember two styles. The factories should follow the snake_case convention so the interface reads consistently.

Today the header declares Window::Create and MaskCursor::Create as static factories that return a unique_ptr, or null on failure. Their neighbours are all lower-case: has_real_video, frame_rect, has_surface, last_window_error. SingleInstance::Acquire has the same mismatch. The cause is simply naming drift. These are plain renames to create and acquire, with no change to signatures or behaviour. I considered keeping the old names as aliases, but that leaves both spellings in circulation. The callers are in this project, so renaming them all at once is cleaner.

Along with the header, the definitions in the window source and the single-instance source have to change. So do the call sites in the application base: CreateMainWindow, CreateBuiltInCursors and Init. The window tests also call Window::create. Other callers probably exist and still need a search. No new test is needed. The existing tests only have to compile and pass against the new names.